The markup-annotation appearance code (highlight, underline, strike-out quads) carries its own private numeric codes for annotation types. It duplicates values the PDF library already names, and other files do the same, for example a hard-coded widget code. If these numbers drift from the library's enumeration, annotations silently get no appearance or the wrong one. Type checks should use the library's own names. The file should also follow the project's new directory layout for includes, and library calls should be written consistently with explicit global qualification. Drawing behaviour must not change.

Right now the file defines three file-local constants in its anonymous namespace: kHighlight = 8, kUnderline = 9 and kStrikeOut = 11. synth_markup switches on its int type parameter against those constants to choose a colour and the width and height factors. It returns early on any other value, halves an alpha taken from /CA for everything except strike-out, and sends highlights to draw_highlight_quads and the rest to draw_markup_lines. The numbers are meant to match the library's pdf_annot_type enumeration. Nothing enforces that, and the same pattern appears elsewhere, for instance kWidgetCode = 19 in the record loader.

The fix is to compare against PDF_ANNOT_HIGHLIGHT, PDF_ANNOT_UNDERLINE and PDF_ANNOT_STRIKE_OUT directly and delete the private constants. I could add a static_assert that my numbers equal the enum values, though the loader's static_assert on its subtype name table only checks that there is one constant per name. But that keeps two sources of truth for no gain. Using the enumerators makes the switch self-describing, and the compiler checks the names. The default branch still returns, so unknown types keep producing no appearance, as they do today. The loader's widget check will compare against the library's widget enumerator in the same way.

Two other things go into the same edit. Headers are moving into subdirectories, so the include becomes "appearance/appearance.h" and the old bare include has to go. Also, calls into the library inside namespace kx are already mostly written with a leading :: (pdf_dict_get, pdf_array_len). The remaining unqualified ones should match: fz_make_rect in points_box, and fz_free and fz_rethrow in draw_quads' cleanup. This probably matters because kx declares helpers with similar names, such as include_point_in_box and pdf_rect_from_obj, and the qualification rules out accidental lookup into kx. The fz_try, fz_always and fz_catch macros stay as they are, since they are not functions.

The edge case to watch is the type value the caller passes. If it already comes from the annotation's annot_type, the library enumeration, the switch sees the same integers as before only if 8, 9 and 11 really were the library's values. That equality is my assumption and needs a look at the library header. If they differed, today's code would have been mismatched, and this change alters behaviour on purpose. I should also confirm that the synth_markup call site passes the annotation type and not some other code.

A test should load a page with one highlight, one underline and one strike-out annotation, none of which has /AP. It should check that each gets a normal appearance with the expected default colour: yellow, blue and red respectively. It should check that /CA opacity is halved for highlight and underline but not for strike-out. A squiggly or other markup type should stay without a synthesized appearance. Building the whole tree also confirms the new include paths resolve.